The pattern grid's test file, and the pattern, MIDI and kit window sources around it, have drifted from the project's formatting. Many lines run past the column limit. Includes are out of order: "kit/NewKitPads.h" sits after "kits/storage/TempDir.h", QPushButton and QSpinBox come before QMenu, and the header under test is buried in the middle of the quoted group. I want these files formatted the same way as the rest of the code. Diffs should show only real edits, and anyone reading the tests should find the file tidy and consistent. Nothing about behaviour should change.

The test file does what it should. Its layout is the problem. The `cell` lambda in EveryEditIsOneNamedUndoStep sits on one long line. The two QMouseEvent constructions and the QWheelEvent put their leading arguments on the first line and spill the rest. The ASSERT_EQ calls in the live beat test carry their `<< pass << " " << j` messages past the limit. The same goes for the EXPECT_LT checks on the File menu order, the std::find_if for the first non-zero sample, and the std::max over the worst difference. The sibling sources have the same habit. They break before `||`, `&&` and `=`, which the formatter's style does not do.

The includes are a separate mess. "window/PatternGrid.h" is the header the test exists for, yet it sits alphabetically among the other window headers. The Qt includes are not sorted: QPushButton and QSpinBox come before QMenu and QMimeData. <sndfile.h> hangs alone after QTest, with a blank line before the standard headers. "kit/NewKitPads.h" comes after a "kits/" path. The pattern test and the grid source show the same drift. The cause is probably that these files were written or edited without the formatter being run, rather than any deliberate choice.

I'll run the project's formatter over these files instead of hand-fixing the worst lines. A partial hand pass would leave the next formatter run with more to change. Wrapped continuation lines would also keep disagreeing with the tool. One alternative is to loosen the column limit or turn off include sorting so the current code passes. That would codify the drift and leave the rest of the project inconsistent with these files, so I'd rather bring the files into line.

The include changes are the one part that could, in principle, change a build. The formatter puts the main header first, then one sorted block of angle-bracket includes, so Qt, <sndfile.h>, gtest and the standard headers merge without a blank line. After that comes the sorted quoted block. With the tested header first, a missing include inside it would show up as a compile error here rather than being hidden by earlier includes. The KitWindow source is different: its header moves out of the first slot into the sorted quoted list, which is worth a glance when building. Any header that depends on something being included before it would also surface as a compile error. So the build has to be checked rather than assumed.

Everything else is whitespace. Streamed failure messages stay attached to their assertions. Wrapped arguments keep their order. Expected values such as `PatternGrid::kHit - 40`, `58 + 8` and the tolerance `2` in the device test are untouched. The `for (QWidget* control : {...})` initialiser in the grid constructor only rewraps. The conditions in PatternPlayer::Now, MakeMidiDragData, ExportMidi and PatternMidiFile keep their operands and only move the operator to the end of the line.

No new test is needed, because the change is meant to alter no behaviour. What pins it down is the existing suite: the named undo steps, the live beat matching the rendered loop sample for sample, the space bar and playhead test, the export menu order, and the disk driver run. All of them should pass unchanged after a clean rebuild. The formatter run over these files should then report nothing further.